The demo tape has three files: ROM, Turbo Tape 250 and Turrican. Only the first two are read in full today. The Turrican file is found and named, but nobody checks or reads its data block. The CLI dump prints no verdict for it and saves no program for it. The GUI preview shows an extra row for its unread data, and "save all" counts only two programs.

Turrican files should be handled like the other two. Each should get a verdict placed at its header's first byte, and its program should be saved as the tape plays. Users then get the complete tape, not two thirds of it.

Today the index handles Turbo Tape 250 through a dedicated `tt250_files_read` path. For Turrican it only catches the name: `tick_before` walks back through the recent pulses, `turrican_header_pulses` sets how far, and the file is sent with a not-checked verdict. `send` stores both reading and not-checked files as `listed`. The rescue side builds turbo headers only with `turbo_header_payload(tt250_format, …)`. As a result the CLI tests pin exactly two verdicts (DEMO ROM, DEMO TURBO) and two saved programs. The GUI preview shows four rows, one of them a data block no format reads.

The root cause is simple. No data reader exists for Turrican, so no program and no verdict can come out of it. I could add a second special case next to the TT250 one. But the index and the rescue code are already shaped around one reader per turbo format, and a third format would mean a third copy of the same logic.

So I'm moving every turbo loader behind a single loader table. `loader_files_read` will feed all of them. One `turbo_file_news` callback will track a sequence per loader in `loader_sequence[loader]`. The rescue path will get the header shape from `tape_loader_pilot_format` and the block lengths from `tape_loader_block_lengths`. With that in place the Turrican-specific name catch-up and `tick_before` can go. `tape_index_catch_up` no longer needs the name finder, and a not-checked verdict should no longer become the listed file. Health for the newer pilot-based loaders will come from the pilot sums through `tape_health_of_pilot`. TT250 and Turrican keep `tape_health_file`.

Voting a turbo file needs care around the header. The bytes after the name and addresses carry no check for TT250 and Turrican, so they must not decide whether a file is good. Only Novaload's header is voted byte by byte. When the first header byte stays unread, I fall back to 0 so the lengths can still be computed. If any data byte remains unknown after voting, the file is not rebuilt.

Other tests that depend on the old behaviour have to change too. The GUI preview should settle at three rows. The check that the Turrican row cannot be saved goes away. "Save all" with one obstacle should report 2 of 3 saved, not 1 of 2. The dump's German summary line also changes: the time read becomes 0:19.9 instead of 0:17.1, probably because the Turrican data block is now read to its end. I'll confirm that against the demo tape's samples rather than guess.

In the CLI tests I want three things pinned down. First, there are exactly three verdict lines, each "good" and each carrying its file's name. Second, each verdict sits at the same position as its name line, meaning the header's first byte. Third, the dump saves DEMO ROM, DEMO TURBO and DEMO TURRICAN, and the Turrican program is byte-identical to the ROM one, the same way the TT250 program already is. The comment above the saving test should say that all three files are read and saved.